The V4L2 (USB) camera driver links FFmpeg directly, so every run maps libavformat, libavcodec, libavfilter, libavdevice and libswscale at startup, and the wizard registers FFmpeg devices and network support during Build even when no USB camera is ever used. Most installations use other camera families and pay for these libraries for nothing. FFmpeg should be loaded only when a USB camera is actually probed or opened. Teardown of a camera that never loaded it should not pull it in. If FFmpeg cannot be loaded, the USB camera should simply be unavailable rather than the program failing to start.

Today this driver calls FFmpeg's functions directly: it probes the first V4L2 node with avformat_open_input, opens the decoder in openPath, builds a filter graph in init_filters, scales frames with swscale in avframe_to_cvmat, and frees everything in release. Because those are link-time references, the dynamic loader maps all the FFmpeg libraries at process start. Elsewhere, RaRoWizard::Build calls avdevice_register_all and avformat_network_init unconditionally, so the libraries are not just mapped but touched on every run.

The fix is to reach FFmpeg only through a table of function pointers held in a loader in camera/drivers/FfmpegLib.h. I will use two entry points from it. Ffmpeg() loads the libraries on first call, registers devices as it loads, and returns null if loading fails. FfmpegIfLoaded() returns the table only if it is already loaded. Every call in this file becomes ff->name(...). The header replaces the extern "C" block of FFmpeg includes, and the Build step and its includes go. I prefer this to keeping direct calls behind a runtime flag: as long as any symbol is referenced directly, the libraries stay linked and mapped, which is exactly what I want to avoid.

The choice between the two entry points matters. Probe, openPath and pumpBegin are where a USB camera is really being used, so they call Ffmpeg() and return false, or do nothing, on null. Probe only gets that far after CapCameraCount(CheckUSBCameraNum()) finds a device, so a machine without USB cameras never loads anything. release, pumpEnd, pumpPass, init_filters and avframe_to_cvmat use FfmpegIfLoaded(): if nothing was ever loaded, there is nothing of FFmpeg's to free or process. Loading the libraries from a destructor path only to free null pointers would defeat the purpose. V4l2InputFormat now relies on the loader having registered devices instead of calling avdevice_register_all itself, and it returns null when FFmpeg is missing.

One trap is av_opt_set_int_list. It is a macro that expands into calls to av_int_list_length_for_size and av_opt_set_bin, so going through the table would still leave direct references behind. For a single GRAY8 entry, the macro sets exactly the bytes of that array with no terminator. I can call ff->av_opt_set_bin with a one-element array and its sizeof, and leave a comment saying it matches the macro. Constants such as AVERROR, AV_LOG_ERROR, AV_BUFFERSRC_FLAG_KEEP_REF and the pixel-format enums are compile-time values and need nothing. av_log and av_strdup are real functions and must go through the table too. I still need to check the rest of the project for other direct FFmpeg calls. The linker settings probably also need to stop naming the FFmpeg libraries, or the libraries will remain mapped anyway.

Edge cases: in avframe_to_cvmat, reading the frame's width and height before the null check is harmless, because the frame only exists if FFmpeg was loaded. In pumpPass, a missing table returns true, so the pump sleeps rather than spinning. When openPath fails to load FFmpeg, it returns before allocating anything, so release has nothing loaded to clean up.

A test should pin down the lazy mapping itself. In the V4L2 test, as the first slot before anything opens a camera, /proc/self/maps must not contain libavformat and FfmpegIfLoaded() must be null. After Ffmpeg() returns non-null, the maps must contain it. The existing tests for decode, filter pieces and rebuilds then confirm that the table-based calls, including the av_opt_set_bin replacement, still produce the same frames.